In the ticket types panel, the categories' column on the left is always a third of the panel's width, so a long category name is cut. The column should widen enough to show its widest category whole, up to half the panel. The mode check that keeps the categories beside the ticket-type buttons must then still leave those buttons enough room to read whole.

Today CategoryColumnWidth(panelWidth) returns max(1, panelWidth / 3). CategoryModeAtWidth takes the button's width to be the panel minus that column minus Beside, then subtracts Chrome and compares the rest with NameNeeds and PriceNeeds. A category wider than a third is simply cut. I give the function a second argument, categoriesNeed, defaulting to 0 so existing calls keep a third. The column becomes the largest of 1, a third, and the need capped at half the panel. Capping at half keeps the buttons some space. I put CategoriesNeed into TTicketTypeRoom so the mode decision uses the same wider column. The button then gets narrower and may fall back to the pop-up. I also update the NameNeeds comment, since names now shrink or wrap rather than being cut.

The tests should pin down three cases with a 370 panel. A need of 140 yields 140. A need of 100 yields the third, 123. A need of 400 is capped at 185. They should also show that a wide CategoriesNeed flips Left to PopUp when the remaining text room drops below NameNeeds. The frame still needs a way to measure its widest category, probably a CategoriesNeed() helper, and to pass it into TicketTypeRoom and the real column placement.